Under --vertical jeans, the disk's Clausius virial takes a_z from the model's field. It does so through its own separate evaluation of that field on a 64 by 40 grid of radii and heights, sized from the field layout's z_max. That costs a second blocked field evaluation. It can also disagree with the a_z the vertical balance itself used. The virial should use the same pull that set the disk's vertical balance, with no second field evaluation.

VerticalPull currently takes the ModelField, r_lo, r_hi, z_max, z0 and a thread count. It builds 64 log-spaced radii and 40 heights, uniform in asinh(|z|/s) with s a quarter of z0. It evaluates the field at every node with evaluate_blocked and interpolates bilinearly. The vertical balance (vertical_jeans.hpp) probably already sums a_z at its own radii and quadrature heights, up to 8 z0. So this is duplicate work, on a grid that does not match the one the balance used. I will build the pull from the VerticalBalance instead: take pull_radii as ln R nodes, prepend a zero height with a_z = 0 at the plane, and interpolate linearly in ln R and |z|, odd in z.

Because the nodes are no longer uniform, bracket must binary-search a sorted vector with upper_bound. It must clamp below the first node, so R ≤ 0 maps to -HUGE_VAL, and clamp above the last. Above the highest quadrature height, a sech² layer holds only 2e-7 of its mass, so clamping there is harmless. A single radius has no interval, so I duplicate the column at ln R + 1. With no radii, or with fewer than two heights, a_z returns 0. The caller in give_velocities now passes out.vertical. The test builds the balance through vertical_balance over a LogGrid. It should still agree with the direct ring sum within 2%, at every tenth disk particle.